The Open and Save As dialogs do not share any memory. Each one starts fresh, so after browsing to a folder in one, the other does not open there. Both dialogs should remember one shared state, such as the last folder used, for the whole session, so users stop re-navigating.

Right now the main window holds only the toolbars, the status bar and projectsFolder_. Nothing lives there that the file dialogs could keep between uses, so each Open or Save As probably builds its dialog from scratch. To share, the state needs one owner that outlives any single dialog and any document window. The main window already serves as the app-wide hub, since it answers projectsFolder() and activeDocument(). So I'll give it a FileDialogState member, from document/filedialogstate.h, and a fileDialog() accessor that returns a mutable reference, because both dialogs need to read it and write it back.

I could keep a static inside each dialog's code, but that splits the state in two and hides it. The Open and Save As call sites still need a look, so they read from this object and write to it. An open question: when nothing is remembered yet, the starting folder should probably fall back to projectsFolder(). A test should check that a folder chosen in Open is the one Save As starts in, and the reverse.